The test that types keys on a picture's line and saves at once finds the editor by searching the screenshot for exactly one field box of a minimum size. That search is fragile and can fail the test for reasons unrelated to saving. It should reliably place the cursor at the end of the first line.

Today the test waits for `loading_shown` and keeps the screenshot. It calls `testing::find_boxes` for `FIELD` boxes between `TOOLBAR_BOTTOM` and `WINDOW_HEIGHT`, left of `PREVIEW_LEFT`, and asserts there is exactly one. It then clicks 100 pixels in and 10 down from that box's corner and presses End. The box search only serves to get the caret onto the first line. Its outcome depends on how the editor is drawn while pictures load. If it finds no box, or more than one, the test stops before it reaches the save behaviour it is meant to check.

I will drop the box search and keep only the wait on `loading_shown`. I click at (400, 400), which is probably inside the editor and below its text, to give it focus. Then ctrl+Home moves the caret to the start of the document and End takes it to the end of the first line, whatever the layout. That makes the caret position independent of pixel geometry. The click still has to land in the editor, so that fixed point is what I need to check against the window layout. The rest of the test stays the same: typing "84", removing the file, saving, and checking what is written.